With scientific notation enabled, rendering an infinite or NaN value to LaTeX still puts a power-of-ten factor beside it. That factor means nothing next to infinity or NaN and looks wrong. Such values should render without the separate power of ten.

Both scientific paths attach a separate power of ten whenever scientific mode is on and the exponent is non-zero. In render_with_hint that exponent is d, the saturating difference between the value's unit exp10 and the hint's exp10. In render_in_own_units it is unit.exp10. Neither path checks the number itself. So an infinite or NaN n produces the number text for x followed by "\times 10^{d}", and there is no real mantissa to scale. The simplest fix is to add a finiteness check to each existing scientific condition, using std::isfinite, which needs <cmath>. A non-finite value then falls through to the ordinary non-scientific branch, whatever that branch does with it.

In render_with_hint I test n. In render_in_own_units I test mantissa, which is value.number * unit.factor, because that product is what gets printed. A product that overflows to infinity should also skip the power. Tests should cover positive and negative infinity and NaN, with and without a unit hint, in scientific mode with a non-zero exponent, and assert that no "10^{" appears. A finite value should keep its power of ten.